The overlap report for full prints currently rests on a single keypoint alignment. Probe windows it cannot place are labelled "unaligned", which reads as if they had little overlap, when really their overlap is simply unknown. I want the ground-truth alignment confirmed by a second, independent search-based way. The report should show, for each way, its different-finger level and threshold, how many pairs each way aligns, and how often the two ways disagree. It should also show walk/floor time ratios taken touch by touch, and how many probe windows could not be placed.

Right now AlignPrints builds the different-finger level from enrollment and probe impressions of the same rank. It then fits each probe/enrollment pair of one finger once, with aligner.Fit. A pair counts as aligned if the fit reaches level.needInliers or level.needCorrelation. The report counts pairs by the inliers alone and by the correlation alone, plus those that sit above the different-finger level but below both thresholds. Whether an impression aligns at all is decided separately through aligner.Aligned. Everything rests on one SIFT+RANSAC route. When it fails, the window lands in kUnaligned, and the report prints it as "unaligned". That word sounds like a measured, small overlap, but nothing was measured.

The aligner is getting a second way, probably in another file: a rotation-and-translation search scored by masked correlation. It also gets a combined verdict, Judge, which returns a PairVerdict with byKeypoints, bySearch, disagree, centreGap and the accepted fit. I will use that verdict rather than re-apply the thresholds here. That way the rule for when the two ways disagree lives in one place, and a disagreeing pair counts as not aligned. I still fetch both raw fits, Fit and SearchFit, for two things. One is the "between" count, which now also checks se.correlation against level.searchCorrelation. The other is telling whether both ways produced a model at all. When both did, I count the pairs whose centres land more than kDisagreePx apart. That is shown separately from the verdict's disagree count, which only covers pairs both ways accept. An impression counts as aligned when any of its pairs has v.fit set, replacing the old Aligned call.

The printout splits into lines: keypoints first, including the scale band kLeastScale–kMostScale and any fits refused for their scale (printed only when scaleRefused() is above zero). Then comes the search, with its angle steps, least shared foreground and its own timing from searchSeconds(). After that come the pair counts, the disagreement line, and the impression total. These constants and accessors must exist on the aligner side. That needs checking before this compiles.

The class is renamed kNotPlaced and labelled "alignment failed". A comment explains that the window's overlap is unknown, not small. ShareText reuses kClassNames[kNotPlaced], so the two labels cannot drift apart. In PrintOverlapClasses, the ">= 50%" row gets an extra cell giving the number of not-placed probe windows. That is the row the headline figure rests on, so the reader sees how much of the probe set sits outside it. The count comes from std::count over inClass[kNotPlaced]. Anything else that still names kUnaligned needs a look.

For timing, walk and floor are measured for each touch one after the other. So a ratio taken per touch is fairer than a ratio of two medians. RatioText prints the median with quartiles and n, or "-" when the percentile is empty. It dereferences q1 and q3 only after med is checked, on the assumption that Percentile returns all three or none. HostRoad::Times needs noneRatio and genuineRatio filled in elsewhere.

Tests should pin down the following. ClassOf maps nullopt to kNotPlaced. ShareText prints "alignment failed" in that case. RatioText gives "-" for an empty vector and the right median and quartiles for a small known set. A pair that both ways accept but whose centres lie far apart is not counted as aligned. The per-class counts (keypoints alone, search alone, both) add up, less the disagreeing pairs, to the number of aligned pairs.